Sorting a large file list is slow. Every step of the sort runs the full record comparison, even though most pairs of records could be told apart from their first sort value alone. We want sorting to be noticeably faster on long lists.

The resulting order must not change at all. It must be exactly what a stable sort by the full comparison gives today, with ties keeping their list order. This must hold for every sort priority, ascending and descending, and for missing values. Users rely on the listing order, so any reshuffle would look like a bug.

Today `sortByComparison` builds a `RecordComparison`, fills a vector with the indices 0..n-1, and runs `std::stable_sort` on it. Each step calls `comparison.compare(a, b)`, which walks the priorities until one differs and, for text, `memcmp`s collation keys. That is correct but expensive. I plan to pack each record's leading value into a 64-bit word. Entries are then ordered mostly by that word, with `std::sort` doing the work, and only equal words fall back to the full comparison. Records with no leading value are sorted separately and placed last when ascending and first when descending. `std::sort` is not stable, so I break ties by list index. That must reproduce the stable order exactly.

The danger is subtle divergence. A word that keeps too few key bytes, mishandles signed dates, or inverts wrongly would still give a plausible order. Existing tests only check neighbours pair by pair, which would not catch misplaced ties. So the test needs a reference, and the honest one is the current algorithm itself. I move the index-based stable sort over the full comparison into the test file as a helper. Each priority set's output from `FileListSorting::sort` must then be identical to the helper's output, checked with `isIdenticalToArray`. That pins the whole permutation, ties included, rather than just sortedness.

The data has to push records into the fallback paths. Several names share a long common start, so their leading words collide. One differs only by case. Some names are the start of others, so the shorter one must come first. One name appears twice in the list, and the same names are spread over five folders, so name ties are settled by path or by list order. The duplicate name can produce the same relative path, so I skip any path whose file already exists. Modification dates sit five years before 1970, at 1970 itself, and five years after. A word built from a signed number must keep negative dates ahead of positive ones, and ascending and descending must both flip correctly.

For priorities I cover the default, Name ascending with Path descending, and Name descending and ascending alone. I also cover ModificationDate descending then Name, ModificationDate ascending alone, and Path alone. On failure the test prints the sorted names joined by bars, so the wrong position is visible.